The main entry of this CGI program has grown into one long run of form handlers: mask and overlay settings, video scaling, codec, network and Wi-Fi, stream and audio parameters, colours, and then format, input and the rest. It is hard to read, and hard to see the fixed order in which a request's actions run or where a failure stops the request. The entry point should read as a short, ordered list of related groups. Every handler should run in the same order with the same output, and a failed store file should still end the request early.

Right now `cgiMain` sets the plain-text header, builds a `Request` with `ra202` taken from whether "/mnt/ra202.ini" exists, and then checks every button inline. It handles the script button "name44_submit", the mask show and `maskPair` calls, the video scaling width and height, `codecRadios`, the URL, IP, netmask and Wi-Fi handlers, and then the TTL, bitrate, audio, ports, frame and IDR settings and the six colour channels. After those come `formatAction`, `inputAction` and the later handlers. Two `rawText` calls, for ttl and idr, make `cgiMain` return 0 on failure. Those early returns sit in the middle of a very long function, so it is easy to miss that a failure there skips everything after it, a reboot included.

My plan is to pull the related blocks into small functions in the anonymous namespace, placed ahead of the closing `} // namespace`, and have `cgiMain` call them in the order the handlers run today. The mask-related calls become one group that needs no `Request`. The network and Wi-Fi calls become a second group that takes the `Request`. The stream, audio, subtitle and colour calls become a third. I am leaving the script button, the two video scaling `scriptText` calls and the codec radio inline in `cgiMain`. The script button comes before the mask group and the others sit between the mask and network groups, so they stay in their place in the sequence, and they are few enough that a separate group adds little.

The early exit is the one thing that needs care. A stream group that returns void would lose the failure signal from `rawText`. So that group returns a bool: false as soon as either `rawText` call fails, true after the colour loop finishes. `cgiMain` returns 0 when it gets false. That keeps today's behaviour exactly: a ttl failure still skips bitrate and everything after it, and an idr failure still skips the colours and every later handler. I considered having the group report an error and letting `cgiMain` carry on, but that would change what runs after a failed store file, and that is not what this work is for. I will write a short comment on the group saying that false means a store file could not be created and that the request ends there. I will add another comment saying the groups run in one fixed order whatever order the form's fields arrive in, because that ordering is the property a reader has to keep.

Nothing outside this file needs to change for this, since every helper stays file-local and the handlers keep their signatures. The other CGI entry point is getting a similar regrouping, and it helps to keep the two styles consistent. That is not a dependency, though. I should check that nothing below `inputAction` relied on local state that used to live in `cgiMain`. Only `req` was shared, and it is still passed by reference.

A test should compare the output and the stored files before and after for forms that press several buttons at once. It should confirm that the printed lines come out in the same sequence. It should also make creating the ttl or idr store file fail, and check that nothing after that point prints or is written, and that the later handlers, including a reboot, do not run.